The map view cannot be zoomed or panned. It always shows the 0..1 texture square at one fixed scale, so dense UV layouts are hard to pick and edit. Wanted: the mouse wheel zooms about the pointer; the middle button, or a left drag while Space is held, pans the view. The cursor shows an open hand while Space is held and a closed hand while panning. Picking, drags and keys must behave at any zoom just as they do now. Selection handles should keep a constant logical size on high-DPI screens.

Today the widget recognises only the left and right buttons. Both mousePressEvent and mouseReleaseEvent test for Qt::LeftButton or Qt::RightButton and map the result inline to ViewButton::Left or ViewButton::Right. Every other button goes to QWidget. The widget has no wheelEvent and no keyReleaseEvent. composedPicture builds a painter::ViewScene from the device size, the background and the stretch measurement. That scene carries nothing about where the texture square sits, so the composer always draws the square filling the view.

The editor is gaining a view transform. It can place the 0..1 square anywhere in the view at any scale, and it hands pointer positions to the selection logic in square pixels. So the widget's job is mostly plumbing. Wheel turns, middle-button presses, Space releases and the device pixel ratio all need to reach the editor. The square's placement then has to go to the composer. I'm moving the scene construction into its own scene() method. It fills in scene.square from editor_.square(viewSize()), but only when fillsView says the square does not already cover the view. That keeps the default unzoomed path as it is and probably lets the composer skip the extra work there. The square comes from the editor, not from state kept in the widget, so the widget never duplicates the transform.

The inline button mapping appears twice and would need a third case, so I'm replacing it with a shared viewButton helper in the view input code that returns an optional. Middle then flows through press and release naturally, and unknown buttons still fall through to QWidget. For the wheel, Qt reports angleDelta in eighths of a degree, and one notch is 120 of them. Dividing y by 120.0 gives fractional notches, which suits touchpads. I call updateViewSize first so the editor has the current size. If the editor says the event is not handled, for example during a drag, it goes on to QWidget so a parent can scroll.

Space-to-pan needs the key release. Auto-repeat sends release/press pairs while a key is held, so I ignore auto-repeat releases. Otherwise the hand state would flicker and a left drag could start a selection halfway through a pan. Space has to be mapped to ViewKey::Space in viewKeyOf. The focus-out case matters too. If a modal dialog takes the focus while Space is down, the real release never reaches us, and left drags would stay stuck panning. So focusOutEvent sends a synthetic Space release after cancelling any drag.

The handles should be 4 logical pixels, so the editor needs the device pixel ratio. updateViewSize runs before presses, wheels and compositions, so setting editor_.setPixelRatio(devicePixelRatioF()) at its top covers moves between screens. drawSelectionFrame now takes editor_.handleSize() so the drawn handles match the hit-test size. Its other callers, if any, still need a look.

Tests should pin down the following. A wheel notch reaches the editor as 1.0 and a half notch as 0.5. A middle press pans and does not select. Auto-repeat Space releases are ignored, and losing focus clears the Space state. With the view at home and proportions not kept, the scene carries no square. The handle size scales with the pixel ratio, so frame hit-testing at ratio 2 uses handles twice as many device pixels across.